Saving collected hardware information to a file does not work. CHWInfoManager::Write ignores the path it is given and always returns false, so nothing reaches disk. It should produce a KZ20 hardware file at the given path and report whether that succeeded.

Right now Write is a placeholder. It drops its path argument and returns false, and its comment says it is waiting for the KZ20 writer. Collect already fills header_ and stamps collectEndTime. The writer now exists, so I can wire it in. I include the Kz20Writer header, complete the header from the record with FillHardwareHeader, and then hand path, header_ and *record_ to WriteHardwareFile, returning its result. I don't write the file format inside the manager. The writer owns that format, and keeping it there avoids a second copy.

If record_ is null I return false before touching any file. A record without its machine makes the header helper throw std::out_of_range, and that happens before any file is created, so I let it propagate. Tests should check three things: false with no record, the exception with no file left behind, and a readable file for a complete record. The test file probably needs Describe for that.